When the wallpaper runs on every screen and an output is switched on, off or moved with xrandr, the windows often fail to follow. A screen that appears within the quiet time after start or after the last rebuild is simply ignored, so it stays bare. Any window left over from the old layout can remain shown. Separately, volume changes sent while a page is still loading never reach it, so a page can come back playing sound it should not have. After any hot-plug, each screen should end up with exactly one wallpaper window at its geometry, and every page should have the right sound.

The present screen test builds the manager on a frozen fake clock, m_now, that it moves on by hand. It then walks one fixed path. The second screen is shown to the right and the test asserts that nothing is rebuilt: "A new screen alone rebuilds nothing". Six seconds later the screen is moved to the left and two windows appear. Six seconds after that it is hidden and one window remains. That first assertion captures the real fault. A screen change inside the quiet time is dropped outright, not postponed, so a screen plugged in one second after start would never get its wallpaper. The fix belongs in the manager: a change that comes too soon should trigger a rebuild once the quiet time is over, using whatever layout is current then. The other test file's debounce rows already describe it as "waits for the quiet time" and "deferred".

Because the rebuild is now driven by a timer that really fires, a frozen clock no longer fits. I switch the manager's clock to QDateTime::currentMSecsSinceEpoch() plus an m_offset that the scenario moves on. "Ten seconds after start" can then be simulated without waiting, and the deferred rebuild still happens in real time. The manager probably needs a way to ask whether a rebuild is still queued. I wait on isRebuildPending() going false, so the test does not pass during a brief correct state that a pending rebuild then overwrites.

I turn the single scenario into data rows. These cover a screen added one second after start and one added ten seconds after start, removed, moved to the left, and added then moved left within the quiet time of the first rebuild. That last row pins down that the second change is not lost and the final layout wins.

For the end state I add a layoutProblem() helper that returns an empty string when all is well and a description otherwise, so QTRY failures say what is wrong. It checks four things. There must be as many managed windows as screens. There must be as many visible WallPaper top-level widgets as screens, which catches windows from an earlier layout left shown. Each window must sit on its own screen, in Qt's order. Each window's geometry must equal its screen's. The limits are eight seconds for the layout and for the pending flag.

Page timing also matters. The factory gives each window an auto-load delay of 50 or 400 ms, depending on the parity of its id. The pages therefore finish loading at different times, and I check the barrier under hot-plug. Among the events of the windows that stay, each must get exactly START and then SCREEN_NUM_CHANGE with the final count. The first `count` records must all be "(loaded)", so no START reaches a page before every page has loaded. Events sent to windows that were torn down are filtered out by id.

The sound fix runs alongside this and also has to be pinned here. A page should load with the volume it is meant to have. In the mode that copies the wallpaper to every screen, the first window loads voiced and the second muted. START should also repeat the volume, since anything sent during loading is lost. So the barrier test now expects a VOICE_CHANGED right after each page's SCREEN_NUM_CHANGE: 100 for the first, 0 for the second. everyScreen checks voicedAtLoad on both windows. The fake window probably needs to record the volume it loaded with, and the manager's start path needs to send the volume again.